The settings-fault tests, like the other window tests, reach straight into the main window's public widget members: its menu actions, host combo box, log view and the save folder field. That ties the tests to the window's layout of members and keeps those members public only so tests can touch them. I want the window's widgets and save folder to become internal, while the tests keep checking the same behaviour: defaults, faults while loading, a full disk at close, two instances closing, and saving the log. Tests should find widgets the way a user sees them, by their names.

Right now the settings-fault tests read `Main.Menu30Sek`, `Main.Menu40Sek`, `Main.MenuFontProp`, `Main.HostCombo` and `Main.Log` as public members of `TPOP3Main`. They also read and assign `Main.SaveFolder` as a plain field. In `TwoInstancesClosingTheOneClosingLastWins` the test hands `First.Menu10Sek` and `Second.Menu40Sek` to `MenuTimeoutClick`. None of these assertions is wrong. The trouble is that they force the window to expose its whole widget tree and a writable folder string, so the window cannot tighten its interface without breaking every test that touches it.

I want to stop making the window publish its widgets for test access. Since the widgets are Qt objects owned by the window, the tests can look them up by object name under the window, with the expected type: a `QAction` for the menu items, a `QComboBox` for `HostCombo`, a `QPlainTextEdit` for `Log`. I'll put that lookup in a small shared test-support helper so every window test does it the same way. The other window tests already switch over in the same manner, including replacing the indexed `StatusPanels` with named labels. Nothing in this file uses the status panels, so here it is only the actions, the combo box and the log.

I could have added public getters for each widget instead. That would only rename the coupling and grow the window's interface for the tests' sake. Looking up by name depends only on object names, which the window already uses for other purposes. The test in the defaults file prints `Item->objectName()`, for instance. `SaveFolder` is different. It is state, not a widget, so no child lookup can reach it. It gets a read accessor and a setter, and the test calls `SetSaveFolder` and compares against `SaveFolder()`. `MenuTimeoutClick` still takes a `QAction*`, so the test now passes it the looked-up action.

There are some edge cases to watch. The lookup has to fail loudly, not return null and crash, if a name is missing or the type doesn't match. The names also have to be unique under the window. Actions may be parented to menus rather than to the window itself, so the search needs to be recursive. I still need to check that every name the tests use (`Menu10Sek`, `Menu30Sek`, `Menu40Sek`, `MenuFontProp`, `HostCombo`, `Log`) is actually set as an object name on the right object. In the full-disk test the combo box is fetched inside the loop, 64 times. That's cheap and keeps the line readable.

Elsewhere, the window's header can move those members out of the public section once every test stops using them. The other test files (main-window, main-settings, finder-connect) get the same treatment, and the main-settings and finder-connect files need the new support header included. `Hint` is also reached by name in the finder test, so it needs its object name too.

The tests should pin down exactly what they pinned down before, with only the access path changing. That means defaults after a bad file, the history entry read before a wrong-kind fault, `Menu40Sek` surviving a good load, the last closer winning with the first's history left in place, and a failed log save leaving the save folder at "/vorher/" and the log text unchanged. If any of them now fails, that most likely means an object name is missing, not that behaviour changed.